The "Select Equipment" pane offers less than it should. There is no way to pick which weapon category is shown, no option to list only ammunition for mounted weapons, and no details panel for a weapon. The equipment and unallocated lists are bare caption strings that other code has to parse for slot counts. The pane should offer these features, and the lists should carry their own slot and identity data, so that resets and slot counting stay correct.

Right now the editor keeps the selected and unallocated equipment as QStringLists, each paired with a QList<int> of instance numbers. ResetControls has to clear both halves of each pair. CountFreeSlots reads the slot count by parsing the number after '[' in each caption, and it guards the id lookup with a row-bounds check in case the two lists drift apart. Both patterns are fragile. I am replacing the pairs with list models whose entries carry the caption, the data (instance number or database index) and the crits count together. A single Clear() per list then resets everything, and the two halves can no longer get out of step. The other option, keeping the parallel lists and adding more of them for the new category and details state, would make the bookkeeping worse.

The new pane state brings its own handlers, wired through ConnectWeaponHandlers. So the weapon-specific resets in this file (ResetTargSys, ClearNSS with its optional CountFreeSlots recount, ResetArtemisSRM, ResetArtemisLRM) probably belong next to that code, and I need to check that every caller still reaches them. Tests should pin three things. After ResetControls, both lists are empty. The free-slot count equals the sum of entry crits plus any Artemis extras. An empty unallocated list contributes nothing.